The room code reaches the layer system only through a table of optional hook pointers. Removing an instance from its layer, resetting a room's layers, looking up a layer's depth, deleting the physics world and dropping depth-queue entries all go through these hooks, and each is silently skipped when nobody installs it. The layer activation helpers also take a callback for the step's activation list. The wiring is fragile and easy to leave half-set. Room and layer code should call each other directly. Stored-room instances should land on the layer their records name. Creating on a layer that does not exist should keep failing cleanly.

Today Layer_DeactivateInstances and Layer_ActivateInstances take a changed function pointer and call it only when it is non-null. The room side wraps every layer call behind RoomHooks entries and skips the call when an entry is null. CRoom::CreateInstanceOnLayer uses RoomHooks.Layer_GetDepth, CRoom::Reset uses RoomHooks.Layers_Reset, and DeleteList goes through a RemoveFromLayer wrapper. So a room with no hooks installed never sets a depth from a layer and never takes instances off their layers. The indirection probably existed to break an include cycle. Once the layer file can include the step header and the room file can include the layer header, it buys nothing.

I'll drop the callback parameter and have both activation helpers call Step_QueueActivation directly after flipping the deactivated flag. The early return at the first instance already in the target state stays as it is. On the layer side I'm adding three entry points the room can call without knowing about CLayer. Layer_AddInstanceById and Layer_GetDepthById answer false when Layer_FindById finds nothing. Layer_PlaceStoredInstance looks up the layer id recorded for the instance and adds it only if that layer exists. An unlisted instance stays off every layer until room start places it by depth. The header also needs Layer_ResetRoom for CRoom::Reset.

Call sites still need a look. Anything that passed a callback to the activation helpers must drop the argument, and the RoomHooks entries and their installers should go. Tests can no longer fake destruction through LayerHooks. The layer-destroy test needs a real object whose destroy event destroys its own layer again. It should still see exactly two destroy events and the layer gone. Another test should pin down that CreateInstanceOnLayer returns null for an unknown id. On a real layer it should give the layer's depth and the next instance id, list the instance on the layer, make it findable by id, and put it at the head of the active list.